The model check accepts a timer interval made only of blanks without complaint. The generator writes no interval for it, just as it does for an empty one. A blank interval should therefore get the same "Timer interval not set" error as an empty one, so the project never produces a stack with no timer interval.

Today the test data expects a co_timer_interval of " " to pass the check with no messages and a count of 0. An empty co_timer_interval already gets timerError with a count of 1. The two cases behave the same in the generated output, because a blank writes no interval line either, so the check treats them differently only by accident. Probably the range check does not trim the value before deciding it is unset. I would rather make blanks count as unset than add a separate refusal just for whitespace, since the generator already reads them that way.

The test row "timer interval blank" should now expect QStringList{timerError} and a count of 1, the same as the empty row. A short comment there will explain why. The check code itself still needs a look to make sure it trims the value before deciding. Further targets lacking an interval are handled by targetRefusals and are not part of this row.